The constraint type is handled as free text in many places: the reverse-engineering scripts compare RDB$CONSTRAINT_TYPE against string literals such as "PRIMARY KEY" and "FOREIGN KEY". The schema model, the DDL writer, the drop planner and the relations data module each do the same. A misspelling or a stray pad space in any of these places silently drops a constraint from a script. I want every part of the program to share one typed notion of constraint kind, with one place that maps it to and from catalogue text. Scripting output should stay the same.

In this file a local ConstraintType() helper reads RDB$CONSTRAINT_TYPE from RelationsDM->RelationConstraints and trims it. Its callers then compare the result against literals. ConstraintScript sends FOREIGN KEY and CHECK to their scripts, sends PRIMARY KEY only when keyAllowed is set, and returns -1 for anything else. The loop in CatalogueTableScript skips every row that is not one of those three kinds. The rest of the schema code is moving to a ddl::ConstraintType enum, with text conversions in schema/SchemaKinds.h. Once that enum is included here, a local function named ConstraintType would collide with it and read badly. I will replace the helper with CurrentConstraintType, which returns an optional enum parsed through ddl::ConstraintTypeOf. The trim stays, because the catalogue column is fixed-width and padded.

ConstraintScript becomes a switch. The switch needs a value, and I map nullopt to NotNull because NotNull already falls into the default branch that returns -1. That keeps an unknown type, UNIQUE and NOT NULL behaving exactly as they do now. I could have added a separate nullopt check before the switch, but it would only repeat the -1. A PRIMARY KEY row with keyAllowed false still returns -1. In the table loop I compare the optional directly against the enum values. A nullopt compares unequal to all three, so unknown rows are still skipped, and the key flag only holds for PrimaryKey.

The same shift has to happen in the other places. Constraint.type becomes the enum in the loader, the DDL writer uses ConstraintTypeText where it wrote the raw string, the drop planner takes the enum, and ConstraintKindText goes through the shared text. A test should feed padded and unpadded type strings for every kind, plus one unknown string. It should check that ConstraintScript returns -1 for UNIQUE, NOT NULL, the unknown type, and PRIMARY KEY when keyAllowed is false, and that CatalogueTableScript skips those same rows.